The picker-answering loop decides whether the folder tree's selection sits below the desktop by counting every ancestor of the selection on each poll, through a helper that exists only for that check. The check should say plainly what it means, with unchanged behaviour.

Inside the polling loop in AnswerPicker, the tree selection is fed to TreeDepth. TreeDepth walks TreeView_GetParent up to the root and counts the steps, so it gives 0 for no selection and 1 for the desktop root. The loop only compares that count with "> 1", so all it needs to know is whether a selection exists and has a parent. Walking the whole chain on every turn, up to 100 turns with a 200 ms sleep each, does work that is never used. The separate function also hides a yes-or-no question behind a number.

So I take the selection once and test two things: it is non-null, and TreeView_GetParent of it is non-null. A short comment keeps the note about the desktop root. The two edge cases behave as before. A null selection, while the tree is still filling, resets settled to 0. A selection on the root also resets it. Any deeper item counts toward the two settled turns. TreeDepth sits in the anonymous namespace, so it should go, though I still want to grep the file for any other caller. A test should show that a root-only or empty selection never settles, and that a selection below the root settles after two straight polls.